When a resize of an existing position during setup selection closes that position outright, the accounts above the strategy still count it as open for the rest of that day's choices. Later setups on the same day are then refused or limited by position-count caps that should already have room. A closing reduction should free the slot at once in every parent account, just as an earlier exit does.

Today TakeSizingDifference calls ReducePositionsToTarget to bring the strategy's holding in the symbol to the sizing target, then goes on with the setup. If that reduction closes the holding entirely, nothing tells the parent accounts. Their openCount was fixed when the day began, so each StrategyAccount in the chain still counts the symbol as held. Setups chosen later that day therefore see one fewer free position slot at every level than they should. An ordinary exit before them would have freed the slot.

My plan is to check whether the strategy holds the symbol before the reduction and again after it. A holding means an open position for that symbol with entryBar >= 0. Only the change from held to not held counts, so partial reductions and symbols that were never held leave the accounts alone. When the holding closes, I walk the chain from CollectParentChain and decrement each account's openCount, guarding against null accounts and never going below zero. I do the check here rather than inside ReducePositionsToTarget because the need is specific to choosing setups mid-day. I still need to confirm that ReducePositionsToTarget does not already adjust these counts, or the slot would be freed twice. A test should resize a held position to zero under a parent whose position cap is full, then confirm a later setup that same day is accepted.